When our X11 connection drops, we have to tell whether the server closed just our client (for example through XKillClient) or whether the whole server is going away. Today a server that is shutting down can still be listening well after it has closed its clients, especially on a loaded machine. It then gets taken for one that only kicked us. The check should stop mistaking a dying server for a live one.

Today the loss handler calls X11ServerListening(). If that is true, it sleeps 300 ms and asks again. A fixed wait cannot cover a server whose shutdown is slow, because the socket can go on accepting connections for longer than that. A longer or repeated sleep would only move the threshold. A better signal comes from the ending server itself: while it still listens, it takes no new client. So I want a second check that opens a fresh connection and sees whether the server actually sends bytes back, not just a hang-up. Probe() already connects, retries on EAGAIN and polls until a deadline. Its poll branch treats POLLIN, POLLHUP and POLLERR all as Answers. I'll give Probe a deadline parameter and an optional out-flag. Inside that branch I'll use a MSG_PEEK recv of one byte to tell a reply from a close. X11ProbeDisplay keeps kX11AnswerDeadlineMs.

The new X11ServerReplies(deadlineMs) skips the s_kept caching on purpose, since shutdown is a transient state. It returns false when there is no display number, when Probe returns anything other than Answers, or when the peek returns something other than 1. The handler then becomes listening && replies within 1000 ms. That one bound also caps the wait when a dying server simply never answers. The header needs the declaration. A test should check that a listener which accepts and closes counts as not replying, that one which writes a byte counts as replying, and that one which stays silent returns false once the deadline passes.